InstallOV reports its outcome as a bare int. The header comment lists the possible values (0, 1, 3, 4, 5, 6, -1, -3), and each caller has to know what they mean. The result should be a named, typed value so callers can see every outcome and its protocol code at a glance.

Right now OVDevice::InstallOV returns int. It returns 3 when the path is null, the file is missing or the package is empty. Otherwise it passes through whatever AcquireAccessToken, UploadPackage or Nerid_enableApp return. The header comment lists the numbers but not what each one means. I'm adding a scoped enum backed by int whose values are exactly the protocol codes: 0, 1, 3, 4, 5, 6, -1 and -3. Each gets a name and, apart from Succeeded, a short note on when the device produces it. The literal 3s become PackageError, and the intermediate int results are converted with static_cast.

I'm keeping the helpers as int rather than retyping all of them. Because the enum's numbers equal the wire codes, the cast keeps every value unchanged. The risk is that a helper returns a code outside the listed set. I still need to check that before trusting the enum to be exhaustive. Callers that compare against ints need a static_cast to int, including the test harness and the child-process tool that returns the code as an exit value. Tests should pin down that the numeric results stay the same, for example 3 for an empty package.